Copying the extras (the wallpapers and the soundtrack) into the documents folder can leave broken files behind when the disk fills up part-way. The copy writes straight into the destination, so a failure leaves a truncated file, or a cut-off version of a file that was whole before. The player is told the copy failed, but the folder still holds partial files. A copy should be whole or not happen at all. If it fails, the destination should stay exactly as it was, either absent or with its old contents, and no temporary files should be left over.

Today platformCopyFile opens the source, opens the target with "wb", and streams 64 KB pieces from one to the other. The target is truncated as soon as it is opened. If an fwrite comes up short (a full disk, EFBIG), the function returns false, but the target file already exists on disk with only some of its bytes. For a fresh destination that leaves a partial file. For an existing one, such as a wallpaper being copied again, the old good copy is destroyed. The failIfExists check and the null checks are fine as they are.

The project already has a writer built for this, platformReplaceFile. Saved games go through it: the bytes go to a temporary file that is renamed over the target, and it runs the fault hooks. I'll read the source fully into memory with a small helper and hand the bytes to platformReplaceFile. I could rebuild the temporary-and-rename dance inside the copy loop, but that would duplicate the crash-safety logic and miss the fault hooks. Reading the whole file costs memory, but the extras are wallpapers and soundtrack files, which is probably acceptable. A read error, detected with ferror, has to fail the copy before anything is written. The header comment for platformCopyFile and the comment on copyReplacing in the extras code should say that a failed copy leaves the destination as it was.

For a unit test, I can lower RLIMIT_FSIZE to 100000 bytes and ignore SIGXFSZ, so that writing a 300000-byte source fails part-way. A copy to a new name and a copy over an existing file must both return false. The folder listing must then be only the source and the untouched old file, with no temporary. The old file's text must be unchanged. The limit and the signal handler are restored after the copies. An end-to-end test on a small tmpfs can check what the player sees.